The job-header tests, like several other suites, carry broad tests that recheck what narrower tests already cover: header fields copied into the job record, sample model files, job records in the page engine, and dither tables. Each duplicate has to be kept in step whenever behaviour changes, and one change fails several tests at once. I want these overlapping tests dropped. The one check no other test makes must stay: the engine works on the options stored in the job record itself, not on a separate copy.

The job-header suite has a test that opens a full sample header and checks every field of the resulting DriverJob: jobName, the three extra texts, yResolution, pageWidth, heightWord, colorMode and all 256 option bytes. It then checks that the engine's startedJob is the job and that startedOptions points at job->options. Other tests in the file already cover most of this. FieldsSitAtTheirFileOffsets builds the header byte by byte, and FullLengthTextsArriveCutAndColourModeIsSignExtended deals with the texts and the colour mode. So the field-by-field copy check probably adds little, although I should confirm that those two tests really exercise each field before I drop it.

The part that is not covered anywhere else is the pointer identity: the engine must receive &job->options and not a temporary buffer. I will not keep a separate test just for that. Instead I add it to MissingFileOrAnyShortPrefixRefusesTheJob, which already opens the whole header once and checks that the request succeeds. I keep the DriverJob pointer that this first open returns and assert that engine->startedOptions equals &whole->options. The assertion runs after the success check on portCode, so whole should be valid there. The loop over short prefixes is unchanged.

The same clean-up reaches other suites. There I remove the sample-model tests for KIP 870 Color and KIP 700m, the page-engine test on the job record, the non-description load test, and the 2-bit dither weights test. These sit beside more focused tests on the same behaviour. I still need to check that nothing else relies on the helpers those tests used, such as copySamples.